Some units keep only the 56-byte settings record that the program edits, and they answer the settings query with just that record. Today the configuration read reports settings as missing for those units. A record-only reply should count as a complete settings read.

In ReadDeviceConfiguration the settings part is marked read only when HoldsHexBytes(settings, kSettingsImageSize) holds and ImageWasRead(config.images.original) is true. The reply is still handed to config.images.LoadFromReply beforehand, so the bytes are taken in. But a unit that sends only the record falls short of the full image size, and kPartSettings is flagged as missing. That is wrong: the record is all the program edits. I want the size check to use kSettingsRecordSize instead. For those units the rest of the image is then left at 0. I still need to confirm that HoldsHexBytes tests for at least that many bytes and not exactly that many, so that full-image replies keep counting as read.

For the test, I add a case to the PartsRead parameter list. The reply is the record alone: 07 followed by zeros, 56 bytes in all. The expected missing part is 0, meaning nothing is missing. The existing SettingsShort case, which answers with only "0700", must still report kPartSettings missing. That guards the low end: a reply far shorter than the record is still incomplete.